Moving or repainting controls on a form is slower and flickers more than it should. Qt repaints whatever lies behind each control, even controls that already fill their whole rectangle, such as panels, opaque labels, progress bars and the scroll box. These controls should tell Qt they cover their area, so that the background under them is not painted in vain.

Today every TControl widget relies on Qt's default behaviour. Before a widget paints, Qt erases or paints the region behind it. Many of our controls overwrite every pixel anyway: a TPanel fills itself with color_, an opaque TLabel paints its background, and the progress bar and scroll box cover their whole box. That work behind them is wasted. I want a protected setOpaque(bool) on TControl that sets Qt::WA_OpaquePaintEvent on the widget. Each control then declares for itself whether it covers its rectangle. I don't want to apply that blanket to every widget, because transparent controls would then show garbage.

The edge case is the toggles. TPanel::setParentBackground(true) and TLabel::setTransparent(true) make the control see-through, so both setters must keep the flag in step by calling setOpaque with the negated value. Otherwise a label switched to transparent leaves stale pixels behind it. TPanel's constructor sets opaque by default. The progress bar and TLMDScrollBox, in their own files, also call setOpaque(true). The TLabel constructor probably needs a look to confirm its default matches its transparent_ field. A test should check that the attribute follows each setter in both directions.